A file that includes itself twice, or a chain of files that each include the next twice, can still keep a load busy for a long time. This happens when the error handler answers "go on" each time the include depth bound or the budget of files per load is passed. Passing either bound should end the whole load no matter what the handler answers, so such files fail quickly with CFG_ERR_FILE_REFERENCE. The budget of files per load can then be far smaller.

Today, in handle_line, an include past CFG_MAX_INCLUDE_DEPTH or past CFG_MAX_LOAD_FILES logs and returns CFG_ERR_FILE_REFERENCE. report_load_error then hands that status to the handler, and if the handler returns 0 the load goes on. For a file that includes itself twice, the include that fails at the depth bound is followed at every level by the second include, which makes about 2^32 loads. The only cap is the budget of 100000 files, which still means up to that many loads and handler calls. Files that each include the next twice stay within the depth bound and make 2^depth loads. Raising or lowering the budget alone does not fix this, because the handler still decides whether to continue after each failure.

So when either bound trips, I mark the state as ended before returning. report_load_error then returns the status without asking the handler once the state has ended, even when a handler is set. first_error is still recorded before that check. I should confirm that every level above propagates the status instead of reading further lines. With the handler out of the loop, the budget can drop to 10000, and the header comments should say that the bounds end the load. The test should check several things. For a self-including file, the depth message is logged, the handler is called zero times, and a line after the includes is never stored. For a 20-deep double-include chain, the budget message is logged, the handler is called zero times, and f0's later line is absent. Finally, a following load in the same session starts with a fresh budget.